In the function-list and save/load windows, and in the main window, choosing "Súgó" from a context menu does nothing, although each window reports which help topic it wants. It should open the help file at that topic. Also, hovering over controls in the other windows shows no hint in the main window's status bar. Only the main window's own hints appear there. Hints from every window should show in the main window's first status panel, so the user gets the same guidance everywhere.

The three windows, Tfoablak, Tfuggvenyablak and Ttoltmentablak, each emit helpRequested(topic) from their context menu's "Súgó". As far as I can tell, nothing in the application object connects to that signal, so the request goes nowhere. I want GrafolinApp to own one slot that receives the topic and calls graf::openHelpTopic. I will also add a replaceable helpHook that a test can set to capture the topic without launching the real viewer. Keeping this in the application object, not in each window, means the windows only state the topic and never need to know about the platform viewer.

For the hints, the other windows are separate top-level widgets, and their status tips never reach the main window's status bar. I plan to install an application-wide event filter and catch QEvent::StatusTip. A status tip event probably travels up through the parent chain, so I only act when the watched widget is itself a window and is not foablak_. That way each hint is written once. The main window's own tips stay with whatever handling it already has. The tip text then goes to setStatusPanelText(0, …). The filter returns the base result and does not consume the event. I also check that foablak_ is still set, in case an event arrives during teardown.

Tests should pin two things. First, triggering "Súgó" in each of the three windows delivers the right topic to helpHook. Second, a status tip raised inside the function-list or save/load window shows up in the main window's panel 0.